Checking a long script should not be slower than it has to be. The wanted outcome is that a long script can be judged in two halves on separate threads. Every line's verdicts and mistakes must match, line for line, what the Script Debugger reports today. This includes the "too many matches" verdict, whose count of matches runs across the point where the script is cut.

A LineChecker today judges a script strictly in order. MatchCount grows with each match and goes back to 0 at a matchwait, and it decides whether a match line gets TooManyMatches. To judge the second half on another thread, I need an independent checker for the same script that starts with no matches counted. For ModernChecker that is a copy of *this with MatchCount reset to 0, returned through a virtual copy() on LineChecker. ScriptChecker needs the same. ModernChecker also needs to be able to start at a given line, because it tracks its position in m_index, so goToLine sets m_index.

The second half starts with the wrong count. Match lines judged with that count have to be judged again once the real count is known, but only until the first matchwait, because after it the count is right whatever it started at. I will count matchwaits in MatchesCleared, incrementing it next to every MatchCount = 0 at a matchwait in both checkers, so the caller can tell when lines stop mattering.

A test should cut a long script with 0, 5, 20, 32, 33 and 40 matches before the cut, in both dialects. It should compare the result with a single-threaded run, both the report text and the order of the mistakes.